The dependency manager can only say whether a cycle exists. `has_circular_dependency()` returns a bare boolean, so when it comes back true the caller has no idea which tasks are involved. On a large graph they have to hunt for the loop by hand or re-walk everything from Python. I want a `find_cycle()` method on the manager that returns one concrete cycle as a list of task ids. Each id should depend on the next, and the last entry should repeat the first so the loop is obvious. When the graph is acyclic it should return an empty list. That lets users report or break the offending dependency directly.

Today `DependencyGraph::has_cycle` does an iterative depth-first walk along `dependencies`, keeping two bitsets, discovered and finished, and a stack of frames holding a node and the position of its next dependency. If it meets an edge into a node that is discovered but not yet finished, that node is on the current path, and the function returns true. At that moment the stack already holds the exact path from the root to the edge's source, but the function throws it away, because the frame vector is local and only a bool escapes.

I don't want a second cycle search next to the first, so I'll pull the walk out into a private `search_cycle` that takes the path vector by reference. It returns the closing node, or kNoNode if there is none, and leaves the path in place when it stops early. The frame struct has to move up into the class as `SearchFrame` so the signature can name it. `has_cycle` then reduces to a call that compares the result to kNoNode. `find_cycle` scans back from the end of the path to the frame whose node is the closing one, which must be there since that node is on the path. It collects ids from that frame to the end and appends the closing id again. A self-dependency therefore comes out as {"a", "a"}. Reconstructing the cycle with a separate pass or parent pointers would duplicate state the stack already has.

On the binding side I add a `find_cycle` wrapper that goes through `with_graph`, the same as `has_circular_dependency`. It needs its own Params entry, a docstring explaining the ordering and the empty result, and a `noargs_method` row in the methods table. The returned vector of strings probably converts to a Python list the same way `get_dependencies` does, but that's worth confirming.

Tests should cover these cases:
- An acyclic graph gives an empty list.
- A self-loop gives [a, a].
- A longer cycle reachable only after an acyclic prefix returns just the cycle part, starting and ending on the same id, with each element actually depending on the next.
- `has_circular_dependency` still agrees with whether `find_cycle` is non-empty.